The project `#include` lines in this start-up file are in no particular order. `world/`, `settings/`, `audio/`, `system/` and `base/` headers are mixed together, so it is hard to see which folders the file depends on. The same headers should be listed in sorted order by path, so that folder dependencies are easy to read and review across the codebase.

Right now the quoted project headers begin with `world/Adventure.h` and then jump between settings, audio, system, base, app, screens and platform. The actual dependencies are fine; the order is simply accidental. Other files in the codebase are getting the same treatment, and folder-level include rules are starting to be checked. So I want every file's project includes to read the same way: sorted by path, so headers from one folder sit together.

I'll sort plainly by path rather than grouping by layer or importance. Plain sorting is mechanical, needs no judgement, and is probably what a formatter's include sorting would produce. The set of headers stays exactly the same: nothing is added or dropped. The system headers above, such as `<cstdlib>` and `<ctime>`, and the blank line separating them also stay the same. The one real risk is that some header silently depends on another being included before it. After reordering, `base/records/GameDatafiles.h` now comes before `platform/` and `settings/`, and `world/` comes last. A clean build is what pins this down, and any failure would point to a header that is not self-contained and should include its own dependencies. An include-rule check of this kind would not catch ordering problems, since the order does not matter to it.